When the report from `--forget-runs` cannot be written, for example because stdout is a full device, the CLI says "cannot write the list". That wording belongs to the run listing and misleads anyone who only asked to forget runs. The error should name what actually failed to be written. It should still be reported on stderr with a non-zero exit.

Both `listRuns` and `forgetRuns` finish through the shared helper `finish`. It flushes the `ReportStream` and returns 0 on success. On failure it writes "meridane-cli: cannot write the list: " plus `out.reason()` to `err` and returns 1. The phrase "the list" is hard-coded, so the forget path reports a failure about a list it never produced. The simplest fix is to have each caller describe its own output. I'll give `finish` a `std::string_view what` and splice it into the message. `listRuns` passes "the list", so its text stays exactly as before. `forgetRuns` passes "what was forgotten". I prefer this to a second helper or a flag, because the two messages differ only by that phrase.

The forgetting itself happens before the flush, so a failed write doesn't undo it. The test should pin that down. In the forget test, after the lock is released, run `--forget-runs` with stdout redirected to /dev/full. Expect exit code 1 and the stderr line "meridane-cli: cannot write what was forgotten: No space left on device". A later plain run should then print "Forgot 0 runs", which proves the run was removed even though the report failed.